When the application turns a warning into a message box, the text is probably shown with Qt's automatic format detection. A block or patch name that looks like markup, such as "Gain" wrapped in bold tags, then renders as formatting instead of the literal name. Warnings should show exactly the text they carry, so users see the real names. The start-up message test should guard this.

Today the start-up child in runStartChild raises the warning "Firmware updated!", which contains nothing markup-like. It prints only "BOX|" and box->text() for each modal QMessageBox it catches. QMessageBox::text() returns the raw string whatever the format, so the test cannot tell whether the box renders that string as rich text. Qt's default of Qt::AutoText guesses rich text for strings with tags, so a name such as "Block <b>Gain</b> saved" would lose its tags on screen. The fix in the message handler, probably making the box plain text, still needs a look where the box is built. The test has to watch the format, since the format is the only observable difference.

So the child will report "plain" or "other" from textFormat() next to the text. The warning becomes the tagged sentence, sent with noquote(), though qWarning never quotes a plain C string anyway. I considered escaping the text with toHtmlEscaped instead of using plain format. But then text() would hold entities, and the expected "BOX|plain|Block <b>Gain</b> saved" would fail. The test therefore pins plain format with the text unchanged. The check runs only when boxes is above zero, because some cases expect no box at all. The existing box count, the stderr check and the Console check keep their meaning.